This benchmark starts and stops its own vkmd child process. It spawns the binary, wires up its stdout, reads the port it announces, and later kills and reaps it. Other benchmarks need to do exactly the same thing, so the process-management code should live in one shared place rather than be copied into each one. After the cleanup, this benchmark should keep doing what it does now: honour VKMD_BINARY, listen on an ephemeral loopback port, read the announced port, report vkmd's CPU time, and remove its temporary config.

Today the fixture class writes a temporary config file. It then resolves the binary from VKMD_BINARY, falling back to VKMD_PATH, and spawns vkmd with posix_spawn. The arguments are --listen 127.0.0.1:0, --config and --log-level warning, and stdout is dup'ed onto a pipe. The fixture reads one line from that pipe and parses it as the port. stop() sends SIGTERM and waits with waitpid. cpuSeconds() reads /proc/<pid>/stat using the stored m_pid. All of this sits inline in the class, next to the signal.h, spawn.h and sys/wait.h includes and an extern environ declaration.

I want the spawn, port handshake and teardown moved into a shared helper, bench/support/VkmdChild.h, so other benchmarks can reuse it. The fixture will own a VkmdChild member. start(VKMD_PATH, {"--config", m_configPath}, error) replaces the inline spawn, stop() delegates to m_child.stop(), and pid() and port() feed cpuSeconds() and port(). Only --config is passed, so the helper probably adds --listen 127.0.0.1:0 and --log-level warning itself and probably applies the VKMD_BINARY override itself. I still need to check the helper to confirm both, because the header comment here promises the override. The extra includes and environ go away, and I keep unistd.h for write, close, unlink and sysconf.

One change in behaviour: a short write of the config used to close the fd and return false immediately. Now I record the result as a bool, always close the fd, and require written && start(...). The short-circuit means vkmd is never started against a truncated config. m_configPath is set before the write, so stop() still unlinks the file on that failure path.

Edge cases to think about. If start fails, pid() should probably report 0 or something harmless, so cpuSeconds() fails cleanly on the /proc read rather than reading another process. stop() on a child that never started should be a no-op, as the m_pid > 0 guard was before. The old code returned false when the parsed port was 0; the helper should keep that check. The error string from start() is currently discarded. That matches the old bool-only behaviour, but it could be surfaced later.

Other places that spawn vkmd the same way should move to the helper too, and the build has to make the bench/support header reachable from this target. To test it, I would check that the benchmark still starts vkmd, connects on the reported nonzero port, reads plausible CPU seconds, and leaves no child process or config file behind after stop(). It should also fail cleanly when VKMD_BINARY points at a missing file.